Neighbour connections are now being set up in the background, so a region's owner can be known before its link to us is up. The replica pass should not send create-object messages to such a neighbour. It should leave it out of the pass until the link is there.

Right now updateNeighbourReplicas walks the regions the object's position lies in, within ReplicaCreateMargin. For each region whose owner is neither us nor null, that isn't already in replicatedRegions, and where MayTransfer allows it, it records the region id and calls sender.sendCreateObject for that owner. With connects running in the background, r->owner can be set while its TCP socket does not exist yet. Sending in that state either fails or goes nowhere. Worse, the region id is already in replicatedRegions and HasTransferedOne has already counted it, so we would never try that neighbour again.

The simplest fix is to add !r->owner->getTcpSocket() to the skip condition, after the null-owner check. Because we then skip before pushing the id, a later update will pick the neighbour up once the link exists. I'd rather do that than queue pending creates, since the loop already runs again on later updates. I still need to check that this function is actually called again after a connect completes, and that other send paths have the same guard. A test should cover two cases: with the owner's socket missing, nothing is sent and replicatedRegions stays unchanged; once the socket is there, exactly one create is sent.